An offline import currently only copies the package's files into the installation. Files that the installed build listed but the package's build no longer has stay behind. The installation is then not exactly the package's build. A rollback also has no kept copy of those files to bring back. An import should remove such files the same way an update does, keeping them with the replaced files so a rollback restores them.

Today CopyIntoInstallation handles a LocalOnly entry inline. It sends the "正在删除文件%s..." step text, with the name given relative to the install folder. It then calls RemoveKeepingOld, and if that fails it only logs "删除失败" and leaves the file in place, so the kept build is never missing it. The offline import path in CopyPackageFiles needs exactly this behaviour for the files it works out as dropped. Copying the block there would let the step text, the log line and the keep-or-leave rule drift apart. So I will move the block into a function, RemoveDroppedFile, that takes the env, context, install folder, entry and a ProgressCount. I will declare it in the header next to ReplaceInstalledFile and StagedInstallPath, and call it from both places. Behaviour in the update path should not change: it still passes the count from before filesDone was incremented, and then continues.

On the import side, the dropped entries have to be handed to BeginKeepingCopy as the removed list, so the journal and kept build know about them. The progress total has to include them too. Tests should pin down four things: an import removes files the installed manifest lists and the package lacks; a rollback brings those files back; nothing is removed when the manifest is missing or unreadable; and a file that cannot be kept is left in place, with a log line.